Fetching a page from an IPv6 address such as "[::1]:8080" fails, because the server string is split at its first colon. A URL with no port should also use the web port the user set, not always 80. When a fetch fails, the HTTP dialog just closes without telling the user why. It should state plainly what went wrong and which host or address and port were involved.

Today TagSocket takes the host from Server by cutting at the first ":" and reads the port from whatever follows. A bracketed IPv6 address therefore yields the host "[" and garbage for the port. I want a single Host() accessor that treats Server as a URL authority, so QUrl splits it at the right colon and drops the brackets. ResolvePort then reads the port the same way, and QUrl returns -1 for a missing or invalid port. I prefer that to hand-parsing brackets in several places, because Open, ResolvePort and the TLS peer name all need the same answer. I am taking "http" out of the known services so that DefaultPort applies to it, while "https" keeps 443.

For the message, I keep the raw failure code beside FailureText. FailureMessage() then maps the common codes, such as host not found, connection refused and timed out, to plain words. It names the address and port, with IPv6 in brackets. Any other code falls back to the classic text with its "[code]" prefix stripped. Reset must now clear the address, the port and the new code. Otherwise a later failure could report a stale address. The dialog should stop rejecting on OnError, show the message after the fetch, and say nothing for a cancel. The tests should pin down Host() for bracketed, plain and portless forms, a real fetch over the IPv6 loopback (skipped when none exists), and the use of DefaultPort when the URL gives no port.